The command source files for orders, tax, books, costs, closing, transport, staff and receivables each register report definitions next to their own commands. So a file such as the order commands file pulls in every report header it registers. Command files should hold only their commands. Every report (order-schedule, the period shipment printouts, the credit reports and the rest) must still be registered once and behave as it does today.

Today the order command file's static `registered` initializer does two jobs. It adds "order add", "order list" and "order release". It also calls `report::registerReport` for an inline "order-schedule" definition and for everything from `periodShipmentDefinitions()`, `credit::riskDefinition()` and `credit::releasesDefinition()`. The inline definition takes "--date" and "--level". It reads the day with `report::dayOption`, calls `report::applyLevelOption` so the private-order total leaves out what the data level hides, and passes `r.settings.pictureFolder()` to `orderSchedule`. The other command files follow the same pattern, so report wiring is spread across the CLI and tied to static-initialization order.

I'll strip the report parts from these files. That means the includes for `report/registry.h` and the report headers, the registration calls, and the header comments that mention reports. Each file keeps only its `registerCommands` list. The definitions then need one home of their own, probably a single place that registers every report. That home has to carry the order-schedule lambda over exactly, with the level handling and the picture folder. It also has to keep the receivables sheets' `setXlsxHeadingRow` calls. Tests should pin that each report name is still registered exactly once, with the same options, and that the order commands still run unchanged.